The history totals are recounted synchronously on the window's thread every time a post changes. That stalls the UI, and a burst of deletions repeats the full count many times over. The totals should be counted off the window and arrive later, still reflecting the last change. The tests must keep passing once totals are no longer immediate.

Right now `history().stats()` is refreshed on the window's thread as soon as something like `syncPost`, `setWatched`, a keyword removal or a deletion asks for it. So the tests read it straight after and compare with `QCOMPARE`. Once counting moves to the history's store thread, the value lags until the count comes back. In `keywordEditsStoreAndRejudge`, the flagged total after adding "eggs" and after removing it would then be read too early. The review state and `pendingIDs` still look to be settled immediately, so those checks can stay as they are.

I'll make only the totals checks wait, using `QTRY_COMPARE_WITH_TIMEOUT` with a generous 30000 ms. That bound is there for slow machines, not to keep the test quick. Spinning the event loop is what lets the queued result land. The same adjustment is needed wherever other tests read stats right after a change. Separately, a test should pin down that nothing is counted on the window while the store thread is busy. It should also check that a burst of changes coalesces into one follow-up count holding the final totals.